Wizard sheets report a failed write or install through a modal message box that blocks everything until it is dismissed. Failures should go through one shared failure alert that tests can intercept directly. The tests for a failed create and a failed install should keep checking the summary and the reason they report.

Today the sheet tests catch a failure by calling answerNextMessageBox with "OK", which presses the button on the next QMessageBox and records its text and informative message. That only works because wizardalerts::showFailure builds a critical QMessageBox and blocks in exec(). I'm dropping showFailure and routing wizard failures through a shared alert in ui/failure_alert.h. So the tests can no longer rely on catching a modal box. They have to install a handler with setFailureAlertHandler that captures the summary and the reason.

Each test sets the handler just before clicking createButton and clears it right after with an empty function, so it can't leak into other tests. The assertions stay the same. The markdown sheet still expects "Failed to Create copilot-instructions.md" with a non-empty reason and an untouched .github file. The skill sheet still expects "Skill Created" and the reason prefix about failing to install to the project. Callers of the removed showFailure probably still need to move over to the new alert.